Every set-piece file in the studio painting keeps its own copy of the ink colour, and most also carry their own pi. The same goes for the brick red and cream used across the sign, desk and news wall. When one of these colours needs adjusting, every copy has to be found and edited by hand, and the copies will drift apart. The colours should be defined once and shared. Separately, the wall to the right of the screens reads flat and unlit next to the lamps. It should carry a soft, warm spill of light so that area looks lit by the studio.

This file paints the window, the skyline behind it, the mullions and rails of the frame, and the studio lamps. It defines its own kInk as 0xFF1E2230 and its own kPi in the anonymous namespace. The mullion, rail and lamp-hood brushes all take kInk. The sibling files for the desk, sign, news wall and face keep identical copies, and they are being moved to a shared palette header at the same time. I'll include "palette.h" here, drop the local constants, and use palette::ink in the three brushes. The colour stays the same, so the frame and hoods should not change at all.

Dropping kPi is the part I need to check. Any remaining use of kPi in this file, probably in the skyline or lamp code, has to resolve to a definition that the new header, or something it pulls in, provides in a visible scope. Otherwise the file won't compile. A second definition in this file would clash with the shared one, so removing it is right, but I still need to confirm where the shared kPi lives and that its value matches. The same applies to any other file that loses its local copy.

For the wall, paintLights already builds a soft glow at each lamp. It paints a short two-point stroke with a large, low-alpha, slightly spinning brush, so the dabs pile into a diffuse blob. I'll reuse that pattern instead of adding a new fill primitive. I'll place one stroke on the wall at onWall(3.1f, 0.95f, 0.02f), with a tiny offset for the second point. The brush is 0.75 wide in a warm colour at alpha 0x18, with gentle spinning and turning. The painting happens in the lights group, after the lamp loop and before the scattered out-of-focus spots, so it uses the same random stream as its neighbours. That matters: inserting a stroke there consumes random draws, so the bokeh spots painted after it will come out slightly different from before. That is acceptable, but anyone comparing renders should expect it. The spill also has to stay clear of the screens and the logo, which sits around x 1.35 to 3.05 on the sign.

A test should check that the frame and lamp hoods still use exactly the old ink value. It should also check that the lights group gains one wide, low-alpha stroke near x 3.1 on the wall. And it should check that the project builds once every local kInk and kPi is gone.